Saving a ruleset to a path that is a symbolic link currently breaks the link. The save writes a temporary file beside the link and renames it over the link's own path. The link is replaced by an ordinary file, and the file it pointed to keeps its old contents. Anyone who keeps rulesets behind links, for example a stable name pointing at a versioned file, silently loses that arrangement. The file should stay a link after a save, and the file it points to should receive the new contents. Error messages should still name the path the user gave.

The atomic writer currently does everything against `path_` as given. It stats it to reject directories, checks write access, builds the temporary name as a hidden `.<base>.tmp<pid>-<n>` file in the same folder, renames that over `path_`, and syncs `FolderOf(path_)`. Both `stat` and `access` follow links, so the checks already look at the target. The rename does not follow the link, though. It replaces the link entry itself, which is why the link disappears.

I want to keep the name the user gave for messages and work on the link's target for everything else. I'll add a second member, `target_`, next to `path_` in the header, and set it with a small resolver. It checks `std::filesystem::is_symlink` and, if that holds, takes `canonical`. On any error it falls back to the original path, so a dangling or looping link behaves as before rather than throwing from the constructor. The existence, directory and access checks, the temp prefix, the rename and the folder sync all switch to `target_`. Every `EInOutError` keeps `path_`. The temp file has to live in the target's folder and not the link's, because a rename only works within one filesystem. That is why I derive the prefix from `target_`.

I considered writing through the link with an in-place open and truncate. That gives up atomicity, which is the whole point of the class. Resolving the path once up front keeps the rename atomic and needs no change to the write loop. `canonical` resolves chains of links and relative targets in one call. Only a path that is itself a link gets resolved, so ordinary saves take the same route as now. A path whose folder components are links resolves as before, which is fine because rename follows those.

The test should create a link to an existing ruleset file, save an empty ruleset through the link, and check two things. The link must still be a symlink, and the target file must now hold the empty ruleset, which I'll pin by its size of 156 bytes.